The direct PNG reader only takes 8-bit RGB or RGBA files without a transparent colour. Every other PNG (palette, grey, 16-bit, or one with a tRNS colour) is silently handed to the general decoder. When the reader meets a damaged file, an oversized picture or a failed allocation, it gives no reason at all. The direct road should read every kind of PNG the same way. It should refuse a damaged, too-large or unallocatable file at once, with its cause in the program's own words. It should also report the bits per pixel the file actually stores.

Today `decode` gives up with `std::nullopt` in every case it does not like. It does so when the bit depth is not 8, when the colour type is not RGB or RGBA, when there is a transparent colour, or when `imageops::checkImageSize` objects. It also returns `std::nullopt` when `readHeader` or `readRows` hits a libpng error, or when the picture cannot be allocated. The caller therefore cannot tell a file this road merely declines from one that is broken. A damaged PNG ends up with no explanation. The error handler `stop` ignores libpng's message entirely and just jumps out. `bitsPerPixel` is also hard-coded to 32 or 24, which misstates grey, palette and 16-bit files.

The reduced road, `readShrunk`, already asks libpng for BGRA of 8 bits whatever the file stores: it expands, cuts 16-bit samples, turns grey into RGB, and adds a filler when there is no alpha. So the full read can use the same requests, and I will put them in one helper shared by both. That removes the colour-type gate in `decode`, and alpha becomes "has an alpha channel or a tRNS colour" in both places. For 16-bit samples I will keep the high byte (`png_set_strip_16`) rather than scaling, so both roads give the same pixels as stored. The helper checks that the row bytes come out as width times four. If they do not, `readRows` raises a libpng error rather than writing past a scanline. `bitsPerPixel` becomes bit depth times stored channels, with a palette index counting as one channel, so I need `png_get_channels` in the header.

For the cause, the error handler must keep libpng's message somewhere it can write without allocating, because it longjmps straight after. I will pass a small fixed, zero-filled char buffer as the error pointer to `png_create_read_struct`. `stop` copies into it with `strncpy`, bounded to one less than its size, so it always ends in a terminator. After a failure I translate the message into the program's words under the `ImageBox` context. A CRC error is placed by its chunk prefix, "IHDR:" or "IDAT:", or else counts as some part. Our own short-read message is compared by its exact text, so I will hold it in one constant. Libpng's "Not enough image data" means the rows end early, other "IDAT:" errors mean corrupt compressed data, and anything naming IHDR is a bad header. Everything else is generic corruption. Cancellation still comes first: `throwIfRequested` runs before any failure is built, since a refused read says nothing about the file.

The too-large case returns the size check's own message, flagged so the caller can tell it from damage. An allocation failure gets its own memory message. I will return these through the failure form of `DecodedImage`, and I should check that its callers already treat a description as a refusal.

There is also a real problem in `readShrunk`. It constructs a `std::vector` and a `BlockAverage` after `setjmp`. A libpng error mid-read longjmps over their destructors, so the memory is never freed. I will build both in `decodeReduced` and pass them in, so nothing with a destructor lives between the `setjmp` and the jump.

Tests should read each kind of PNG on every road: the preview's first and whole picture, the batch, and the image box. They should check that the pictures agree with a grey reference, or with what another program reads, within a small difference. The files should be built by hand for each depth and colour type, with correctly computed CRCs, so that single bytes can then be corrupted. Damaged files should produce the specific sentences: a header checksum, a pixel-data checksum, a truncated file and short pixel data. An oversized header should be refused as too large. The reduced read of a damaged file should not grow resident memory.